The shipped rules data is SRD 3.5 Open Game Content, but the Open Game License it comes under does not ship. The About box also never names the licence or says where to find it. The licence text should be installed into the program folder beside the rules files, and a stale or changed copy should not stay there. About should name the licence and let the user open its text.

SeedProgramFolder copies from the installed data folder only what the program folder lacks: default.vmc, tipfile.tip, the generator and rule-update files, Creatures.xml and the NameRules files. The one exception is a copy that `suspect` names and that no longer matches the shipped bytes, which is copied again. The licence is not among these files. Unlike user-editable data, the licence belongs to the program, so keeping an existing copy is wrong. A copy that differs from the shipped one has to be replaced. I'll name the licence file in a constant and add OpenGameLicenseFile(), so that the About dialog can point at the program folder's copy without repeating the path. The header comment needs to say that the licence and the help pages are refreshed when they differ. The SeedProgramFolder body still needs a look to make sure it does that.

The About box gains a rich-text note with a link that calls ShellOpenOrTell on that path, so a missing file produces a message and not silence. The content test has to skip the licence when it scans for withheld terms, because the licence itself names its publisher. A test should pin down that the file is seeded, that the link opens exactly that path, and that a not-found result gives a message naming OGL-1.0a.txt.